The test proxy can only cut a connection after a set number of server bytes, so there is no way to test the case where the server performs a command, such as a UID STORE, but its answer never reaches the client. We need a way to drop exactly that reply, and a test showing that the change still lands on the server, the affected connection closes cleanly, and other connections keep working.

Today the test servers offer proxyCut(afterBytes, every), which cuts the next proxied connection, or every connection while armed, after a count of relayed server bytes. That count is blind to protocol traffic. It cannot be aimed at the reply to one particular command, because the byte offset depends on the greeting, the login, the SELECT output and so on. The case I care about is a lost answer to a command the server has already performed. So I want the cut triggered by the client sending a command that contains a given string, followed by afterBytes of what the server sends after it. I'll add proxyCutOn(command, afterBytes) to the test servers. It calls the same proxy-cut tool with an "--on" option. Whether that tool already understands "--on" still needs a look, and it probably needs extending.

The test seeds INBOX with two messages for dave, logs him in, and selects it. A second client is connected first, to check that only the targeted connection is dropped. The cut is armed on "UID STORE" with 0 bytes. A NOOP must still pass, which shows the trigger matches only that command. Then UID STORE 2 +FLAGS (\Seen) must get no bytes back, and the socket must end unconnected. Using QTRY_COMPARE, the second message's flags must become exactly \Seen, proving the server acted on the command. Finally the other client must still log in with an OK.